Each command dialog, such as the offset-coordinates, delete and image-input dialogs, builds its own "确定"/"取消" button row with the same seven lines. Any change to the foot of these dialogs has to be made in every copy, and the copies could drift apart. They should share one definition, and the dialogs should look and behave as they do now.

Today TfrmXYDlg's constructor creates BitBtnOK and BitBtnClose as QPushButtons parented to the dialog, makes OK the default, and puts both in a QHBoxLayout after a stretch, so they sit at the right. TfrmDelDlg, TfrmInPutDlg and TfrmInPutManyDlg repeat the same block word for word. All of them derive from TCommandDialog, so the shared base is the natural place for this. It already holds layout helpers like SetClientSize.

I'm adding a protected TCommandDialog::NewOkCancelRow that takes the two member pointers by reference, assigns them and returns the layout. Each caller still adds that layout itself, so its column order stays the same. I prefer the reference parameters to returning a struct because existing code, probably the signal connections, keeps using BitBtnOK and BitBtnClose as members. The header gains includes for QHBoxLayout and QPushButton. A test should check that OK is still the default button, both buttons are parented to the dialog, and OK comes before Cancel after the stretch.